In the NACA dialog's first frame, the leading-edge caption shares a row with its two input boxes and gets only a narrow slot. Its text is likely cut off. The full caption should be readable, with both boxes still clearly tied to it and nothing overlapping the rows around it.

Right now `Label3` sits at x 120 with a width of 1500, so it ends exactly where `Text3[0]` starts at 1620. That leaves the caption no more room than the boxes beside it allow, which is probably why longer wording gets clipped. I could shrink or shift the two boxes to widen the label, but they line up with `Text1` and `Text2`, whose right edges reach 3360. Breaking that column would look worse.

So I'm giving the caption its own row. It stays at x 120 but runs 3240 wide, matching the frame's full content width, at y 1000 with a height of 240. The two `Text3` boxes keep their x positions and widths and move down to y 1240, with their height trimmed to 300. I need to check the vertical fit. `Text2` ends at 955, above the caption's 1000 start. The boxes end at 1540, just above `Label4[0]` and `Label6` at 1560. That margin is tight, so a layout test should check that no controls in `Frame1` overlap and that the caption's text fits within its width.